The program computes only ten hash types, CRC32 through ED2K, and each gets a fixed row in the main window. Users who need SHA-224, SHA-384, SHA3-256, SHA3-512, BLAKE2b or BLAKE2s have to reach for other tools. The engine should compute these six as well, and the window should show a row for one of them only when the user chooses it, so the usual layout stays the same. The window tests have to keep passing once the set of types grows, and they should still check the ten rows the window always has.

Right now the engine's range of types runs from FirstHashType to LastHashType, and LastHashType is htED2K. AllHashTypes() builds its mask by looping over that range. The main window tests lean on the same range in several places. They assert that every type yields a lower-case digest in OneFileHashedEndToEnd. They assert that every type except MD5 and SHA1 stays blank in SettingsChooseTypesAndUpperCase. They assert that every digest is cleared after a cancel or after "select none". Finally, they compare a logged file's Hashes.Types against AllHashTypes().

I am adding six types after htED2K and moving LastHashType to htBLAKE2S. That breaks the assumption that "every type" means "every row the window has". The extra types have no fixed row and are not ticked by default. Any loop in these tests that calls Digest(t) for them would look for a row that probably does not exist. A log entry hashed with the default selection would also no longer equal AllHashTypes().

One option is to keep LastHashType at ED2K and tack the new types on some other way. I would rather split the range instead. LastHashType becomes the true end of the enumeration, so CreateByType, HashTypeInfos and the static_assert about the 32-bit mask all cover everything. A new LastStandardHashType = htED2K marks the ten fixed rows, with StandardHashTypes() and MoreHashTypes() as the matching masks. In these tests every loop over rows uses LastStandardHashType. The expectation in SelectNoneMidFileAppliesFromTheNextFile becomes StandardHashTypes(), because the first file was hashed with the default ticks, and the defaults are the ten standard types. The same applies to the other window test file, in its tip loop and its select-all shortcut check.

The standard loops still start at FirstHashType, so CRC32 through ED2K keep exactly the coverage they had. The new types need their own checks. These belong elsewhere: the engine tests should run known-answer vectors for SHA224, SHA384, SHA3 and BLAKE2. There should also be a test that a row appears when one of the more types is chosen through "More hash types...". Those still need writing or a look.